Results made from documents with long names often cannot be saved. The name is cut to 120 characters, but for Chinese text that is far more than the 255 bytes most POSIX file systems accept. On top of that come the operation's short name, the extension and a possible " (n)" counter. Publishing then fails even though the source file itself was valid. Result names should always fit the output folder's file system, even when a numbered duplicate is needed, and must never split a character.

Today `outputBaseName` takes the source's complete base name and truncates it to `maxBaseNameLength` UTF-16 units. It drops a trailing high surrogate, and the caller appends '-' and the short name. That limit counts the wrong unit. On POSIX a name is limited in encoded bytes, so 120 Chinese characters already overflow it. The limit also ignores everything publishing adds afterwards: the suffix and, on a clash, " (N)". Only surrogate pairs are protected, not whole graphemes such as an emoji with modifiers.

I want one function, `outputName`, that builds the full "<source>-<short name>" and reserves room for the longest candidate publishing may try. That candidate is the tail plus " (%1)" with `maxNameCandidates - 1` plus the suffix. So it needs the suffix and the output folder. I keep the existing 120-character cap, measured with a `size()` lambda, so names stay readable. Then I cut again with the platform's `maxNameLength(folder)` and `nameLength`: bytes on POSIX, UTF-16 units on Windows. `fitName` cuts at grapheme boundaries. I measure per platform and do not hard-code 255 bytes, because Windows counts differently and the folder's file system decides. A merge keeps its fixed "合并文档" prefix and needs no cut. If the reserve ever exceeds the limit, the base probably comes back empty, which still gives a usable name.

The test should cover four cases: 82 Chinese characters for rotate, the same for split (a folder, so no suffix), emoji straddling the cut point, and a long Latin name. Each is run twice. Every name must be at most 255 encoded bytes and round-trip through UTF-8 unchanged. The cut part must be a non-empty prefix of the source. The second name must carry " (1)" before the extension.